The Ser2netLink test where a converter closes mid-reply is flaky. It expects exactly one journal entry, but depending on timing the registrator may also log a repeated request. The test should accept either ordering while still checking that the cash-in ran exactly once.

Right now the test asserts that `server.journal().Size()` is exactly 1 and that the single entry is `Outcome::Executed`. That only holds in one of two legitimate timings. Sometimes the registrator discards the stale bytes before the link repeats the frame, and the repeat is executed once. Other times it finds the frame behind the stale bytes and executes it, and then the link's repeat is answered from the registrator's memory. In that second case a second entry, marked `Repeated`, shows up in the journal and the size check fails, even though the behaviour is correct.

I don't want to pin the count or add sleeps to force one ordering. The property that matters is idempotence: every journal entry is for command 0x6E, each entry is either `Executed` or `Repeated`, and exactly one is `Executed`. I'll loop over `Entries()`, print the outcome number when it is unexpected, and count the executions. The existing checks on `errorText` and `linkFault` stay as they are.